On Linux, when the package installs Lantern's autostart entry for all users in the system's autostart folder, the "start with the system" checkbox in the settings does not reflect it. The box shows unticked even though Lantern starts at every login. Unticking it does nothing useful either, so the user has no way to stop Lantern starting for themselves. The box should show what will actually happen at the next login. Unticking it should stop autostart for this user alone, without touching the package's file. Ticking it again should bring autostart back.

Right now, for the XDG store, `Autostart::value()` only reads the user's own entry at `xdgEntryPath()`. It takes the program from the `Exec=` line and returns empty if `Hidden=true` is present. `disable()` simply removes that file if it exists. Neither of them looks at the system-wide autostart folders. So when a package ships `autostart/lantern.desktop` under `/etc/xdg`, or under whatever `XDG_CONFIG_DIRS` lists, `value()` reports nothing while Lantern really does start. Deleting a user file that never existed also leaves the system entry in force.

The XDG rule is that a user file with the same name overrides the system one. The user can't edit the package's file anyway. So I'll add `systemEntryPath()`, which walks `XDG_CONFIG_DIRS` (falling back to `/etc/xdg` when it is unset), skips relative paths as the spec says, and returns the first existing `autostart/lantern.desktop`. `value()` then reads the user's entry when it exists, whether it is switched on or off. Only when there is no user entry does it fall back to the system one. To share the parsing, I'll pull the file reading into `programOfEntry()`, which needs a forward declaration of `programOfExec`. While I'm there I'll also treat `X-GNOME-Autostart-enabled=false` as switched off, since GNOME writes that.

`disable()` keeps the old behaviour when no system entry exists, because removing the user file is cleaner than leaving a stub behind. When a system entry exists, it writes a user entry with `Hidden=true`, creating the autostart folder if needed. I'll write through `QSaveFile` so a half-written file never ends up overriding the system entry. The stub still carries `Type`, `Name` and `Exec` so it stays a valid desktop entry. Enabling again goes through `enable()`, which writes the user file with our program. That should replace the hidden stub, though I should check that `enable()` overwrites rather than appends.

The test fixture has to isolate `XDG_CONFIG_DIRS` as well as `XDG_CONFIG_HOME`. It should point it at a temporary folder and restore it afterwards, so that a Lantern installed on the test machine doesn't leak into the tests. The test should cover the whole sequence:
- Put an entry in the temporary system folder. The checkbox then starts ticked.
- Untick it. The user file now exists and contains `Hidden=true`, `value()` is empty, and the system file is still there.
- Tick it again. `value()` equals `thisProgram()` and the hidden marker is gone.